Message boxes show results and errors whose text cannot be selected or copied. When a box reports something such as a result matrix, a user who wants the numbers elsewhere has to retype them. The text should be selectable with the mouse and the keyboard. Ctrl+C should copy the selection, or the whole message when nothing is selected, whether the OK button or the text has the focus. Symbols like ≈ and × must copy intact. If the clipboard cannot be opened, the user should be told so in a box over the first one, and nothing should be copied.

Today the only test of the real message box checks its window flags. It forces the real box by clearing the `MessageBoxService` seam, closes the box from a zero-delay timer, and keeps a rescue timer at 5000 ms so a box left open cannot hang the run. Nothing asks whether the label's text can be selected. Nothing asks what Ctrl+C does in a box either. The box probably keeps whatever interaction flags the platform style gives its label, so on some desktops the text is inert.

Copying is the harder half. Qt's own message box, as I recall, has a copy shortcut of its own. It puts the title, separator lines and button captions around the text, which is not what someone pasting a matrix wants. It also goes straight to the system clipboard, around the project's clipboard seam. I want the box's copy to go through the same clipboard code the grids use. That way a failure is reported the way it is reported elsewhere, "Cannot open clipboard." in a box of its own, and the fake clipboard sees exactly what a user would get. The implementation side probably means setting `TextSelectableByMouse` and `TextSelectableByKeyboard` on the `qt_msgbox_label` and catching Ctrl+C for the whole box. I still need to look at how the message box code is built to decide where that hook goes.

The rule for what gets copied is simple: the label's selected text if there is any, otherwise the full message. The key has to work from both places the focus can be: the default OK button, where it starts, and the label once the user has clicked or tabbed into the text. Non-ASCII characters must survive the trip to the UTF-8 string the clipboard layer holds. So the test text mixes ≈ and × with a newline, and the selected ranges are measured in characters rather than bytes. When the clipboard is held, nothing new may land on it. The nested failure box opens over a box that is already modal, so it must go through the message box seam like any other box.

For the test, I first pull the show-and-close scaffolding out of the flags test into a helper. It takes the request and a callback that runs against the open `QMessageBox`, and it returns whether a box appeared at all. The flags test then shrinks to collecting `windowFlags()` in the callback, with its assertions unchanged. The new test uses the same helper with a callback that reads the label's interaction flags and presses Ctrl+C four times, recording the fake clipboard's content after each press.

Those four presses pin the behaviour. With no selection and the focus on OK, the clipboard gets the whole text. With the first three characters selected and the focus still on OK, it gets "0.3". With the single ≈ selected and the key sent to the label, it gets "≈". With the clipboard marked held and a `MessageBoxRecorder` in scope, the content stays "≈". The recorder must capture exactly one box, whose text is "Cannot open clipboard.".

Everything the test checks is gathered inside the callback and asserted after the box has closed. A failed assertion then cannot leave the modal loop running, and the rescue timer only has to cover a real hang. The expected copies are compared as one vector of optional strings, so a missing or extra copy shows up in a single readable failure.